Installing a tried HUD pack today goes ahead even when its layout would draw widgets wholly off the screen with the game's own ones switched off, which leaves the player without part of their HUD. Such an install should be refused and should name what would be lost. It should proceed only once the player confirms.

At the moment PackSession::InstallTried takes only a part. It hands InstallPack a choice holding just the pack path and that part, so nothing can carry the player's word. InstallPack is gaining a refusal, HudWouldBeLost, which applies unless the choice says anyway. So InstallTried has to take a bool anyway and pass it through as {pack, part, anyway, {}}. The trailing empty member is probably a screen size, which is left to the default. The routes read "anyway" from the body and answer a refusal with 409, listing what is "lost". I am putting the flag on the session method instead of catching and retrying there, because the decision belongs to the page. InstallBundled stays as it is: InstallBundledHud passes false itself.

ExportHud now builds its export choice as {pack, name, author, {}}. That is probably because the export struct also gained a member, and an explicit empty one keeps the aggregate complete.

A test should pin down three things. With anyway false, a lost layout is refused and nothing is installed. With anyway true, the same pack installs. A look-only install is never refused.